When the installer cannot start Java, it shows only the generic S_ERGOSLST status with a bare error code. The user can't tell which program failed or why. One common cause is a scratch directory mounted noexec. The message should name the Java program and explain the failure in the system's own words.

In CreateZEKProcess, when platform::Os().processes->Start returns no child, I show S_ERGOSLST formatted with "CreateZEKProcess()" and the error code, pause, and return the error. I want to keep that status text exactly as it is, since users and logs may already rely on it. After it I'll append a line naming the program and giving the reason. The program is the first word of the command line. I'll get it by splitting with platform::SplitWindowsCommandLine, which probably means including its header. I'm splitting rather than using list[0] because the child gets the Windows split of the command. If the split is empty, the name stays blank instead of indexing past the end.

For the reason I'll call the Processes StartFailureText hook, which the platform layer gains alongside this. On POSIX it gives strerror text, and for EACCES/EPERM it adds advice about noexec or a security policy and -rscratchPath. The return value stays the raw error code. The platform tests should pin down the text for ENOENT and for EACCES. Here, the thing to check is that the added line follows the unchanged status message.